Two benchmark programs for the copy code each carry their own identical copies of the LoadAverage and Median helpers. Any fix to one copy has to be repeated by hand in the other. They should share a single implementation so both programs report system load and medians the same way.

Right now this benchmark defines LoadAverage, which reads the first three fields of /proc/loadavg and joins them with spaces, and Median, which sorts a copy of the vector and returns the middle value, the mean of the two middle values for an even count, or 0 when the vector is empty. The other benchmark has the same two functions written out character for character. I'll move both into a shared bench_figures.h header, include it in each program, and delete the local definitions. Changing only one file isn't enough, because the duplication is the actual problem.

The header has to declare or define the functions so that each program still builds and links. If the bodies live in the header, they probably need to be inline, or the header needs a matching source file. I also need to check whether <algorithm> and <fstream> are still needed in these files after the move. The behaviour should stay exactly the same. A small test should cover Median on empty, odd and even inputs, and should check that LoadAverage returns three space-separated fields.